Today the filter evaluator fast-paths only some comparisons against constants. It reads the record slot directly, with no per-record dynamic values, only for stored fields of plain kinds. Comparisons on memos, BCD fields and calculated or lookup fields always go through dynamic values, so filters over those fields build a Variant for every record tested. That is a noticeable cost on large sets. These comparisons should take the direct path too, and the results must not change. Each comparison must match the general path on every row, expression and option set, including case folding, LIKE, IN, null handling and extreme BCD constants.

At present a comparison between a field and constants is planned only when the field is stored and of a plain kind: integers, floats, dates, Boolean, and in-record or heap texts. At Eval time the plan reads the value straight from the record slot. Everything else takes the general route through OperandValue and Variant comparison. That covers blobs, BCD, computed fields, field-against-field comparisons and mixed kinds. Memos, BCD and calculated fields are common in filters, and each of them costs a dynamic value per record.

Computed fields need a native value rather than a Variant. I am adding a pure virtual ComputedData to TComputedFieldSource. It fills a caller-owned buffer with the field's native bytes, with dates as a date-time, and grows the buffer to the field's size when it is smaller. It returns false for null. The filter keeps a reused FComputedData buffer and marks the plan Computed. After that, the existing integer, float, date, Boolean and text readers can work on that buffer just as they do on a slot. This is why ReadText changes to take a slot pointer instead of RecBuf. It also returns bool, because a memo with no content object is null. Small memos are read from their packed bytes through a new ReadMemoText. Binary blobs, FMTBcd and computed currency stay on the general path. The one implementer I know of, the dataset's calc-field source, has to add the override. It runs the field's GetData under a temporary dsFilter state against its buffer, and restores that state on exceptions. Any other implementers still need a look.

BCD is the awkward part. A BCD field's value is an Int64 scaled by 10,000, and the Variant path compares a currency with the constant by decimals. Converting the constant to a double and comparing would disagree at the edges, for example with 12.34565 or with values near the Int64 limits. So at plan time I find the first scaled value that is not below the constant and the first that is above it. I search by bisection around the constant's own scaled guess and use VarCompareValue itself to order each probe, so the planned result matches by construction. If the bracket cannot be found because the guess is non-finite, the comparison is unordered, or the span grows past its cap, the plan falls back to the general way. Huge constants like 1e30 or -1e20 clamp and land past every representable value.

I am also adding AllPlanned(), which reports whether every comparison got a plan for the options of the last Eval. Tests can then assert that the fast path was really taken rather than silently falling back. It returns false before any Eval. I am updating the header comment to describe the new coverage honestly.

The test needs memo and wide memo fields, including long ones of 301 and 2000 characters beyond the packed size. It also needs a BCD field with extreme amounts and calculated fields of each kind, with every calculated field null on some rows. It should run each expression with planned comparisons on and off, under all option combinations, and require identical row sets. It should also check AllPlanned where a plan is expected.